Some lines in the update-download dialog code are wrapped in a way the project's formatter does not produce. Examples are the progress label assignment and the progress callback call. The formatter check flags them and makes diffs noisy. They need re-wrapping to the configured style, with behaviour unchanged.

In downloadUpdate, two statements are wrapped differently from what the formatter emits under the current column limit. The first is the assignment of options.label, which sits on one long line. The second is the job.progress call inside the prepareUpdate callback, whose QStringLiteral chain is split one .arg per line. Running the formatter breaks the label after the equals sign. It also puts both progress arguments on their own lines, with the .arg chain kept on a single line. The same re-flow probably applies in other files too, for example the CURLOPT_MAXFILESIZE_LARGE setopt call in the HTTP code, which now fits on one line.

This is a whitespace-only change. The percentage still comes from received divided by total, where total falls back to 1 when expected is not positive. The KB text and the return of !job.cancelled() keep the same meaning. No test is needed beyond the build and the formatting check passing, since no logic or strings change.